The header comment for FMTFormatDateTime does not say how large lpszOutput must be, or which blocks make it fail. Callers can size the output buffer wrongly or miss a failure. The comment should state the buffer size and these failure cases.

The comment on FMTFormatDateTime says it writes dtValue into lpszOutput by the block's pictures or the Japanese date form. It returns 1, or 0 with the output empty or holding a partial write. It says nothing about the buffer size. The next declaration, FMTGetMaxFormattedDTLen, returns the longest text without the terminator. So the caller needs that value plus one byte, and I want to say this on FMTFormatDateTime, where callers look. I pass 0 as the minimum because the real output length does not depend on it. The format function probably also returns 0 for an nFormatType other than 1, 2 or 3. It probably also fails when bUseIntl is set but FMT_FLAG_DEFAULT_TIME is clear. Both paths still need a check in the implementation before I document them.

Only the comment changes, so behaviour is the same. Callers still deserve a look, to confirm they size lpszOutput this way and handle the 0 return. A test should pin down that the formatted length never exceeds FMTGetMaxFormattedDTLen(block, 0) for each nFormatType. It should also check that the two failure cases return 0 with the output holding nothing or only a partial write.